The recorder-skew calibration currently checks only two things: that enough reference clicks agree with each run's skew, and that the skews before and after the demo agree with each other. A run can still pass when its clicks sit at two different skews. This happens when the recorder lost some sound partway through a run and then gained it back. A loss or gain of sound during the demo's own stretch also goes unnoticed. In either case the calibration or the measured latencies come out wrong without any warning. I want these cases refused, with a message that says where the sound moved and by how much.

Today `calibrationRefusal` looks only at aggregates for each part: the `agreeing` and `expected` counts and the fitted `skew`. It requires more than half agreeing per part and five in six overall, and it requires neighbouring parts' skews to lie within tolerance of each other. It never looks at individual pairs. So a run in which some clicks shift by 32 ms can still be counted as agreeing, provided `pairAtSkew`'s tolerance is wide enough, and the fitted skew absorbs the shift. The cause is that the per-pair differences are thrown away before the refusal check runs.

I'll give `ReferencePart` a list of the agreeing pairs. Each pair holds its click-minus-change difference and half the gap between the two frames that bracket the change, because that half gap is the real uncertainty on the pair. A pair is refused when it lies further from the skew than its half gap plus a fixed margin of 8 ms. A single global tolerance would not work here: pairs at dropped frames legitimately spread twice as far as the others. I'll default `pairs` to empty so existing aggregate initialisers still compile. The callers that build parts still need to fill it in.

For the demo's stretch I'll add `stretchRefusal` over per-frame matches of sound offset against the music. Stray frames that match a repeated bar would throw off a plain comparison, so I'll take a median per second. I'll then compare every second against every other, not only neighbours, so that a loss followed by a cancelling gain is still caught. Empty input passes.

Tests should cover several cases. Steady parts with jitter and doubled gaps must pass, and so must a steady stretch with stray matches. Steps of ±1411 samples and of 176 samples must be refused, with the sign and "between 4 s and 5 s" in the message. A loss and a gain that cancel must be refused, both in the stretch and within a reference run.